Each form test file carries its own private helpers for simulating a user: typing over an edit's text, clicking buttons and check boxes, Ctrl-clicking, choosing from a drop-down, clicking a grid row, opening a menu entry. The copies drift apart in how they focus, how they clear old text and which events they send. So the same gesture behaves differently from file to file, and fixes have to be repeated in every copy. Tests should instead drive forms through one common set of interaction helpers that every test file shares, behaving the same way everywhere.

Today this birthday-list test fixture opens its form by calling Click() directly on the menu item for "Aniversariantes1". It types with Digita and clicks with Clica. It also defines its own ClicaLinha. That helper scrolls the DBGrid to a row, takes the centre of the cell in column 1, and sends a press and a release to the viewport, with Ctrl held when asked. Sibling test files each define their own versions of the same helpers. The commissions tests have a static CtrlClica that sends events at the widget's centre and then calls LiberaFormularios. The graphics tests have a free Clica that moves focus only when the policy allows ClickFocus. Their Digita backspaces twelve times after End, and their Escolhe walks the list from Home. Another fixture's Digita instead shows and activates the window and calls SelectAll before typing. Its Clica calls QAbstractButton::click() after processEvents, and its ClicaCelula sends mouse events to a grid cell without scrolling first.

The root problem is duplication with divergence. "Type over this field" means three different key sequences, depending on which file you are in. The twelve-backspace version quietly fails on longer text. Some Clica variants send real mouse events and others call click(). Opening a form with Click() on a menu item skips how a user reaches a menu. A fix made in one file does not reach the others.

I want a single shared header, Interacao.h, that every form test includes. It should hold one well-defined helper per gesture. Redigita replaces an edit's contents as a user would. ClicaBotao clicks buttons and check boxes. Clica takes an optional point and modifier, so a Ctrl-click becomes Clica(w, QPoint(), Qt::ControlModifier) rather than a separate CtrlClica. EscolheNaLista picks a combo item, EscolheNoMenu triggers a menu item, and ClicaLinhaGrade(grid, row, column, modifiers) clicks a grid cell. I am choosing new names for the typing and choosing helpers rather than keeping Digita and Escolhe. A fixture that still carried a local Digita would otherwise shadow the shared one without anyone noticing. Distinct names make leftover local copies fail to compile or stand out.

In this file, Carrega, DigitaModelo and every test body move to Redigita and ClicaBotao. ClicaLinha goes away. The two row clicks become ClicaLinhaGrade on DBGrid1 at column 1, the second one with Qt::ControlModifier. The other fixtures drop their local helpers in the same way. The commissions file keeps calling Clica on BitBtn1 and CheckBox3, so the shared Clica must accept a plain widget as well. The graphics file's Periodo and combo choices switch over too. DigitaCodigo in the other fixture now builds on Redigita before pressing Tab.

There are edge cases to get right. Redigita has to clear text of any length, and it has to work on memos as well as single-line edits: DigitaModelo types into DBMemo1 and then presses Enter between lines. The grid helper must scroll the row into view before computing its rectangle, as ClicaLinha did, because one fixture's ClicaCelula never scrolled. Ctrl must reach the viewport so multi-select still works. Check boxes must toggle through ClicaBotao with their OnClick handlers firing. After a click, pending deferred work such as LiberaFormularios and processEvents should still run, so the forms are settled before the assertions.

The existing assertions are the test of this work, and they should pass unchanged. The Ctrl-picked rows must still come out in the list's order, with GABRIELA before CARLA. Retyping EditDatIni must still disable BitBtn2. EditDiasAtraso must still read "0" after it is retyped. Opening from the menu must still produce TFormAniversariantes. The commissions test must still set SomenteCupomFiscal through the Ctrl-click.